When imaging a disk from the imaging wizard, choosing an image file that already exists always truncates it and starts from zero. A long rescue of a failing drive that was interrupted cannot be picked up again, even though its map sits beside the image. The wizard should offer to continue where the last run stopped, or to start over, and it should refuse a map that does not match the source.

At present, OnNext opens the source and then calls OpenImage with OpenMode::Create. An existing image file is truncated every time, and nothing tells the copy where its map should go. The CLI image command is gaining resume logic in the same change. It takes the map path from --map, or else from DefaultMapPath next to the image, loads it through LoadMap, opens the image ReadWrite, and sets m_mapFile. The wizard should behave the same way. Unlike the CLI, the wizard has no restart flag, so I ask the user with a YesNoCancel prompt using kContinueImage. Yes resumes, No starts over, and Cancel leaves the page as it is.

I only ask when ClassifyPath reports both the image and the map as RegularFile. If either one is missing, there is nothing to resume from. LoadMap returns a non-empty reason when the map doesn't fit. In that case I show kMapDoesNotFit and return before anything is opened for writing, so the old image stays untouched. m_mapFile is set on every path that goes on to open the image, including a fresh image, so the new run writes a map that a later run can resume from. The existing comment about truncation needs a small update.

Tests should cover four cases. With image and map present, Yes keeps the image and loads the map. No truncates the image. Cancel changes nothing. A mismatched map refuses the resume and leaves the image intact.